On a large height map the analysis runs a long while and the terminal shows nothing, so the user can't tell whether it is still working or stuck. When output goes to a terminal and the analysis takes longer than a short delay, show an "Analysing: NN %" line that updates in place. Erase it before the results are written.

The profile pass reads every line of the height source twice: one sweep for the totals and mean, one for the squared deviations. Nothing reports how far it has got. The driver can't see inside profile_pass either, because it only gets a result once the pass has finished. The simplest measure of progress is lines read. So I'm giving profile_pass an optional pointer to a shared atomic counter and bumping it once per line in each sweep, right after heights.line(i, ...). The RMS error pass does the same over its interior lines. With both passes on threads, the driver is left free to poll the counter and draw the line.

A callback would also work, but it would need locking or a terminal write from a worker thread. A relaxed fetch_add on an atomic costs almost nothing per line, and the ordering only has to be roughly right for a percentage. The pointer defaults to null and is checked before each use, so every other caller behaves as before. A test should confirm that the profile pass counts exactly 2 × lines when given a counter, and that its results come out the same with or without one.